The quadserv process tests are wordier than they need to be. In the test where each connection gets its own child, checking that both connections opened and that each child's socket is blocking takes several separate assertions and a local variable. I want this written more compactly, checking exactly the same things, so the suite is quicker to read.

Right now the test asserts separately that `a` and `b` are non-negative. For each child it stores `fdflags(kid, 0)` in a local, expects that value to be non-negative, and then expects `O_NONBLOCK` to be clear. The connection checks can become one `ASSERT_TRUE(a >= 0 && b >= 0)`. I lose the per-descriptor value in the failure output, but either failure stops the test in the same way. For the flags, I can use the fact that a failed read probably comes back as -1, and -1 has every bit set. So a single `EXPECT_EQ(fdflags(kid, 0) & O_NONBLOCK, 0)` fails both when the read fails and when the socket is non-blocking. I'll add a short message saying so, because the trick isn't obvious to a reader.

I still need to confirm that fdflags reports failure as -1 and not some other negative value, or the merged check would stop covering that case. The test should keep pinning the same behaviour: two connections, two children, each holding only fd 0 as a socket in blocking mode, and the UDP checks afterwards. Other test helpers and files get the same compaction in this pass.